The PNG that the diagram window's copy button puts on the clipboard has exactly the window's pixels. Printed or enlarged in another application it looks coarse, and its resolution gives no hint of the intended size. The PNG should be three times denser and keep the same printed size. In the EMF, underlined names depend on underlined fonts, which readers do not render reliably; each underline should be a line of its own. A copy too large for memory should show the out-of-memory box and leave the clipboard unchanged. A new copy should release the previous one's pictures.

Today `TForm4::ToolButton1Click` draws everything at the image's size before it touches the clipboard, so a FloatError leaves the clipboard as it was. The offer is a `DiagramMimeData` that holds the raster drawn at the click and encodes it as PNG only when an application asks for `image/png`. That raster is drawn at the click at the size of the window's picture, so the copy test can compare `clipboardPng()` to `shown()` pixel for pixel. On the EMF side the recorded texts carry an underline flag, and the metafile writer applies it as an underlined font.

For the denser PNG I want a raster three times the client size, with dots per meter also tripled so it prints at the window's physical size. Painting it is real work. The benchmark comment will say the PNG is painted and encoded when asked for, so I will defer the painting as well as the encoding. The click then stays as cheap as the vector forms, and most pastes never pay for the raster. I am moving all of this out of the window code into its own clipboard unit, with a `copyDiagramToClipboard(installation, settings, size)` entry point. That lets a test copy at a size no window can take. `showOutOfMemoryBox` goes with it and loses its parent argument, and `redraw` calls it without one.

Memory is the main edge case. A 6000 by 6000 diagram means an 18000 by 18000 raster. If that cannot be had, the copy must not leave a half-offer that promises a PNG it cannot deliver. The check has to come before the clipboard is touched. On failure the user gets the box with "Mémoire insuffisante pour dessiner le diagramme." and the old contents stay, including plain text. Ownership needs a look too. The clipboard deletes the mime data it replaces, and nothing of ours should keep the first offer, or its raster, alive after a second copy.

For underlines, the metafile should draw each one as a separate line. The EMF test notes that without the raster's geometry the line is guessed one em below the baseline. The texts in the metafile become plain. The picture test therefore counts the underlined texts of the recording and compares that count to `play.underlines`, clears the flag on the recorded texts, and compares the rest as before.

The exact PNG comparison no longer holds. Glyphs are finer at triple density, and slanted lines round differently, so I need a tolerant measure. `pngLikeness` first requires the PNG to be exactly three times the picture in size and in both resolutions, returning -1 otherwise. It then walks the picture's pixels. Each inked picture pixel must find ink in the PNG within four pixels of the matching centre (3x+1, 3y+1). Each inked PNG centre must find ink in the picture within one pixel. The score is the share of matches, and above 0.99 counts as the same drawing. In the solve-without-redraw test the same measure separates the cases: below 0.5 against the stale window picture, above 0.99 against a fresh one.

The tests should pin down these points. The PNG is the tripled-size, tripled-resolution version of the shown picture. The second copy's PNG is three times the new size, and a `QPointer` to the first mime data is null afterwards. The too-large copy answers the memory box with its exact text, keeps "avant" as the clipboard text, and offers neither PNG nor SVG. A benchmark that copies and then asks for the PNG will track the cost of painting and encoding at two sizes.